The search command can narrow files only by type, so there is no way to limit a search to certain paths or to leave some out, for example skipping a subfolder. Users want ripgrep-style `-g/--glob` patterns on relative paths, with `!GLOB` to exclude and the last matching glob deciding.

Today SearchCommand fills the request with case, whole-word, max-count, zones and file types, and nothing from the command line touches which paths get searched. The request is about to carry a list of globs, applied to each accepted file by its relative path, so the CLI side only needs a repeatable `-g,--glob` option stored in a `mGlobs` vector and copied into `request.mGlobs` in Request(). I'm setting allow_extra_args(false) so each `-g` takes exactly one pattern and a following positional pattern isn't swallowed; type_name GLOB keeps the help readable. I'm keeping the whole list as plain strings rather than splitting on commas like `--types`, since a glob may contain commas or braces.

The semantics live in the request: a leading `!` excludes, the last match wins, a glob without a separator matches the file name alone, and once any including glob exists, unmatched files drop out. The folder walker has to consult the request when it accepts a file. Tests should pin down includes, an include after an exclude, an exclude that empties the result even with `--types`, and excludes only.